The plug-in's INI file name, its section and its key names ("Ornitel.ini", "Ornitel", "Nadawcy", "Pytaj", "Filename") are spelled out separately in the plug-in settings code, the doctor checks, the firewall/port command and the senders reader. One typo or rename would quietly make these parts disagree. Each name should be defined once and shared.

Right now the senders reader builds its own private kSection "Ornitel" and kKey "Nadawcy" constants, and it joins "Ornitel.ini" onto the directory inline. The plug-in settings file, the doctor checks and the port lookup each hold their own copies of the same strings. Nothing checks that these copies match. The plug-in only reads Nadawcy, and the tools have to look at exactly what it reads.

I'll move the names into one shared header under ini/ and include it here. I'm keeping the local kSection and kKey names and pointing them at the shared constants. That way the IniValue call stays as it is and the diff stays small. Adding a typedef-free header doesn't change behaviour, because the values are identical. The file name now comes from kPluginIniFileName. The other users need the same switch, including the doctor's PluginEverRan and CheckFilename. A small test should check that ReadSenders still reads Nadawcy under [Ornitel] in Ornitel.ini, and that an absent key gives an empty string.